The C++ sources follow no single layout. Many lines run well past 100 columns, especially long string concatenations passed to `registra` and long function signatures. Tiny helpers sit on one line in some places and span several in others. `if`/`else` pairs are sometimes squeezed onto single lines, and trailing comments are spaced differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want every file, tests included, laid out in one consistent, tool-enforceable style with lines of at most 100 columns. Behaviour, log text and messages must stay exactly as they are.

Right now the card-handling code is laid out by hand, and it shows. The accessors `posicaoDe`, `segundoCampoDe` and `cartaoDe` are one-liners. Several lines go past 100 columns: the return in `apagou`, the `ValorRecusado` constructor's initialiser, the `executa` signature, the signatures of `AutoExcluiCartaoIdentFid`, `AutoLerCartaoIdentFid`, `leRegistro`, `resultadoLeitura`, `MostraPosicao` and `AutoPesquisaPosicaoCartaoIdentFid`, and the long `registra` concatenations in `RegistraRecusa`, `executa`'s catch and `resultadoLeitura`. Other files have the same habits. There are single-line `if (...) x; else y;` pairs in the port code, a one-line `cmdExplorer_Click`, a loop body on the same line as its `for`, and a trailing comment with two spaces before `//`.

Nothing here is a logic problem. The cost is that every later edit to one of these long lines produces a diff that is hard to read, and contributors have no rule to follow. So I want the layout to come from a formatter applied to the whole tree in one pass, not from hand tweaks. A formatter can also be re-run and checked later. Hand-wrapping a few offenders would leave the next contributor in the same place.

I am settling on a few rules. The column limit is 100. Short function bodies always get their own lines. A short `if` without an `else` may stay on one line, as `if (!r.lida) return {};` and `if (l.registro != Registro::ComOCartao) continue;` do. An `if` that has an `else` is always split. Trailing comments get one space before `//`. A wider limit such as 120 would touch fewer lines, but many of the current lines sit right around that width, so it would barely settle anything. Keeping short `if`s without `else` on one line avoids inflating the early-exit guards that this code uses a lot.

The main risk is a formatter touching text and not just whitespace. Wrapped concatenations with `+` only move operands between lines, so every log line, such as " ERRO ", the `lPassoDebugarErroAbastAndam` fragment and " lTimerAutoString:", comes out byte-for-byte the same. Where a single long literal has to break, as with the library-return label in the port code, it becomes two adjacent literals inside one `QStringLiteral`. I need to confirm that this still compiles and yields the identical text, including the space kept at the end of the first piece. Existing misspellings in user-visible or logged text, like "Aplicataivo" and "abeta", must stay as they are. Fixing them would be a behaviour change and does not belong in a formatting pass. Comments such as "The erase names the record it was given, twice." stay where they are.

The test sources get the same treatment. The loop that seeds records and the `ultima` lambda are split, and the long `EXPECT_EQ` expectations are wrapped. Their asserted strings stay the same. Any file I do not open still needs the formatter run over it, so the tree ends up uniform rather than half-converted.

No new test is needed, because nothing observable should change. What has to hold is that the project builds cleanly and the existing suite, including the card dialog tests that check exact titles and texts, passes without any edit to its expectations. Running the formatter a second time should leave every file untouched. That idempotence is worth wiring into a check, so the style stays enforced and does not drift back.